Transferring a picture through a destination entry that was never set can send it to a subfolder that happens to be named "none", when the program was started from that folder. An unset entry should report "no folder" instead. Separately, the window caption after a rename should show the file name readably even when the name is not valid UTF-8.

In ResolveDestination, step 4 only checks platform::DirectoryExists(folder). An unset button entry probably carries the placeholder "none" as its folder. That is a relative path, so if the working directory holds a subfolder called "none", the existence check passes and the picture is moved there. I want step 4 to treat the placeholder as unset before it asks the filesystem, through a shared IsUnsetDestination test. The toolbox already has its own isEmpty checks for the tooltip and the initial browse folder, and those should use the same helper so all three places agree. I would rather not special-case the literal string at each site.

RenameCurrent builds the caption from the raw target, which garbles names that are not UTF-8. Passing it through platform::DisplayFileName matches what ShowImages does. A test should run from a directory containing "none", with an entry left unset. It should expect a beep, no move, and the source file still in place.